The main window picks up its USB link on its own when it is constructed, so nothing at the construction site shows which link it talks to. In the tests, every window sits beside a WindowFixture that provides a simulated instrument and link, yet the window is built as if it had no dependencies. I want whoever creates the main window to hand it the link it should use, and the tests to pass the fixture's link explicitly. The dependency becomes visible, and a test cannot end up on a link it did not set up.

Today every test in this file creates a WindowFixture and then builds a bare MainWindow with the default constructor. The fixture owns the simulated instrument and link, and the window probably reaches them through some process-wide route that the fixture sets up. That works, but the coupling is implicit. Reading a test like aFailedSettingKeepsIt, nothing tells you that the window's connect, discovery and setting traffic all go through the fixture. If the fixture's setup order or lifetime ever shifted, the window could quietly use something else.

I am changing MainWindow so that it takes the link as a constructor argument, and I am updating every construction site to pass the fixture's link. In this file that is every test. staysAwayOnceASettingWasStored and comesBackWhenTheLastRunAppliedNoSetting each build two windows one after the other. The first is scoped, and in comesBackWhenTheLastRunAppliedNoSetting it is constructed and destroyed at once. Both windows must get the same fixture's link, because the second one reads back what the first left in QSettings. I considered a default argument that falls back to the old implicit link, so that untouched call sites keep compiling. I am not doing that, because it keeps the hidden path alive and lets a forgotten test drift onto it without any error. Making the argument required forces each site to say what it uses.

The same change reaches other test files. Discovery, help-dialog sizing, persistence and main-window tests all build MainWindow and need the link passed in. Some of those tests also reach into the worker through window.worker(). Those move to workerOf(window.session()), since the window no longer exposes the worker directly. The paused-at-start check becomes a comparison against ReceiverThread::LoopPhase::Paused, replacing the lock on m_mutex and the read of m_paused. The main application entry point presumably has to construct the real link and pass it in too, which I still need to look at.

The tests here should keep pinning down the same behaviour, now with an explicit link. The hint shows over the picture on a fresh store. Nothing else moves when it goes, and it follows the area when the window grows. It disappears after the first successful setting and stays away once a setting is stored. It comes back when the last run applied no setting, and a failed setting keeps it. If any of these break, the cause is the wiring, not the hint.